Converting a distance matrix between the square and flat layouts is written out by hand in several places: reading pair lists, converting before output, and a test helper. These copies forget the quantum decimals, so the precision setting is lost on conversion. Conversions in both directions should keep labels, every cell and the quantum.

Today each caller builds the other layout itself. It loops over ntax, copies each label, then copies every cell with at and set. That happens in read_pairs when it turns the square result of read_pair_list into a fast_dist_mat_type, in converted when it goes the other way before convert, and in the test's square_matrix. None of these calls set_quantum_decimals, so the quantum falls back to whatever the new matrix starts with. I will put one pair of public functions in the library, square_copy and flat_copy, declared next to fast_dist_mat_type. Both share a single template over the target type, so the two directions cannot drift apart. Then the three call sites use them.

Cells are copied exactly as stored, all n by n, with no symmetrizing, because an asymmetric cell should survive the trip. The test builds a flat matrix with a label, the cells (0,2) and (2,0) set to different values, and quantum 2. It checks that square_copy keeps all of these, and that flat_copy back compares equal to the original and still has quantum 2.